The editor view reaches its page for byte reads and input-method edits (reading hex data, removing and inserting composition bytes) through signals routed by a wiring table of string signatures. That indirection is fragile and hard to follow. The view should call its page directly, and it must still cope when no page is attached.

In the input-method code, MoveComposition emits OnInputMethodEditRemove and OnInputMethodEditInsert and then reads the cancel flag the receiver set by reference. The same holds for OnGetHexData in the surrounding-text and overwrite paths. This only works if a connection exists, and the connections come from a table of normalised SIGNAL/SLOT strings. A typo in one of those strings fails silently, and a by-reference reply through a queued connection would be wrong. These calls are really synchronous queries with out-parameters, so I'll make them direct calls on the page's EditorInputMethodEditRemove, EditorInputMethodEditInsert and EditorGetHexData, and include the page header. Each call is guarded with if (page). With no page attached, cancel stays false, so the composition logic goes on as if nothing refused it. That matches an unconnected signal.

Other things have to move with this. The test page's Edit, Remove and Insert become overrides named EditorEdit, EditorInputMethodEditRemove and EditorInputMethodEditInsert, and its connect lines for those are dropped. The container test now calls v->page->... for these entries instead of emitting them. The wiring table has to go, and I should check that the page methods are virtual. Tests should show that a page refusal still leaves the composition in place.